A DMS connector's verdict for a unit's parked release request has no way to reach the network release logic right now. The verdict should come back as the release telegram for that unit, and its status text should show on the panel. Without this, web-service-based DMSs cannot answer unit requests.

TNetworkRelease already answers parked Mobidos requests through XMLOrderRequestAnswerMobidos. That call takes an order, a position, a Werknummer, a status text and a release flag, looks up the pending row and sends the verdict to the unit. A connector that speaks in terms of a TReleaseVerdict has no entry point here, though. ReleaseService.h probably defines a TVerdictSink interface for exactly this job. So I'll make TNetworkRelease implement that sink and add an ApplyVerdict override. The override maps the verdict onto the existing Mobidos answer path: the order and position come from the verdict's answer accessors, the Werknummer from the echoed requester, then the status text and the Released flag. Reusing that path keeps the pending-table lookup and the telegram building in one place, so I don't write a second sender.

The edge cases sit in how the answer order and position are derived. These cases are a blank-padded order, a refused request with position 0000, a missing address character that has to be taken from the number, and the connector supplying its own TelegramOrder. They are probably handled by AnswerOrder and AnswerPosition, so that logic needs a look. A data-driven test should check the exact 2F telegram in SENDELISTE for each of these cases, and check that FStatusAusgabe carries the status text.